When the tool cannot write an output picture, page or gallery, it prints only "Failed to write … file" and gives no reason. Users cannot tell a missing folder from a directory sitting where the file should go. Each failure should also give the operating system's reason.

Today a failed write prints one line naming the kind and the path, for example "Failed to write PNG file \"nofolder/MAP01.png\".", and exits with status 2. The cause is lost: a missing parent folder and a directory occupying the target path look the same. I want to keep that line as it is and add a second one in the usual command-line style, "tracewell: <path>: <reason>", such as "No such file or directory" or "Is a directory". It must come from the system error of the failed open or write, not from a guess. Keeping the first line unchanged leaves anything that matches on it working.

This has to hold for every writer: PNG, SVG, HTML pages, the gallery's index.html, and the diff mode's outputs. The existing expectations in the end-to-end and file-kind tests need the extra line. In the revisions test I'll pin down a diff run with --extra svg into a missing folder. It should give status 2 and, for each kind in order, the failure line followed by its reason. I'll also add a gallery case where a directory already sits at g/index.html. Paths in the reason line should be made printable the same way, so "none?/MAP01.png" shows the escape replaced.